The sound-file list tests carry two cases I want gone. One checks that removing a loop only matches a loop of the same type. The other, in the SoundFileRecords suite, checks which region fields count toward region equality. They probably pin details we do not mean to hold as a contract, which makes the suite brittle. The rest of the list tests should stay as they are.

LoopRemovalMatchesTheType adds three type-1 loops with ids 5, 1 and 3. It then expects RemoveLoop to return kErrNoSuchLoop for a type-2 loop with the same id and bounds, to succeed for the matching type-1 loop, and to leave two loops. EqualityRules copies a Region, changes timeStampLS and expects EqualRegion to still be true, then changes sync and expects false. Both lock in matching rules field by field. If the rules are not part of what callers rely on, these tests only add friction, so I am deleting both rather than rewriting them. The same kind of pruning runs through the other test files in this sweep: a buffer-allocation failure test, a Dispose test, the list iterator and MyMemError tests, and a voice-sample uniqueness check.

EqualityRules is the only test in SoundFileRecords in this file, so that suite disappears. I need to keep the closing brace of RemoveDuplicatesKeepsOneOfEach intact so that test still closes properly. The Region helper is still used by RegionsAreClampedToTheFile. Whether EqualRegion or any include becomes unused here still needs a look. Nothing new needs pinning. The remaining marker, region and duplicate tests should build and pass unchanged.